Several parsing helpers report failure through a bool return value plus an out-parameter. These are percent-decoding of path segments, Go-style duration parsing, boolean flag text and reading a zip link target. With that shape, callers have to declare a placeholder variable first. Some callers ignore the bool and silently use a zero default, and the pattern is easy to misuse. The helpers should return their result or "no value" in a single return, so call sites read naturally and cannot forget the failure case. Parsing behaviour and error messages must stay exactly as they are.

Today `pathUnescape` and `parseDuration` each take an output reference and return false on malformed input. `pathUnescape` fails when a `%` is too close to the end or is followed by a non-hex digit. `parseDuration` fails on an empty string, a missing number, a bare ".", an unknown unit, or a total above 9.2e18. The local `parseBoolText` in this file works the same way. Every caller declares a default-initialised variable and then calls the helper. In `flagUsage` and in the defaults loop of `parseFlags`, the caller drops the bool entirely and relies on the variable having stayed at zero nanoseconds. That is correct, but it is invisible, because it only holds since the helper never writes the out-parameter on failure.

The cause is the out-parameter shape itself, so I'm switching these helpers to return `std::optional`. The header declarations and comments change from "false" to "nullopt". The implementations return `std::nullopt` where they returned false and return the value directly where they assigned `out`. The "0" short-circuit in `parseDuration` becomes a direct return of zero. An alternative would be an error-carrying result type like the project's `Result`, but these failures have no message worth carrying. The callers craft their own text ("invalid boolean value ... parse error", "invalid value ... for flag"), so an optional fits.

In this file, `secrets()` pushes the decoded password only when decoding succeeds, as before. The two duration-default sites become `value_or(std::chrono::nanoseconds{})`, which makes the zero fallback explicit. The bool flag case needs care. A bare `-flag` with no value means true, and only a supplied value is parsed. So I compute `hasValue ? parseBoolText(value) : true` and fail only on nullopt, and the failure message stays identical. One subtlety is that the conditional must yield `std::optional<bool>` and not collapse to bool. Because `std::optional`'s conversion to bool is explicit, the conditional takes `std::optional<bool>` as its type. The duration-value branch keeps its message and stores `*d`.

Other callers must follow. The route matcher in the GitLab double uses `pathUnescape` inside an else-if chain, so that branch needs braces to assign `filePath` and the endpoint. The project and group checks there convert as well. The group branch should keep rejecting a malformed group segment as "404 Group Not Found" rather than comparing an empty string. The zip code's `readLinkTarget` gets the same treatment for consistency, with its callers testing the optional before calling `linkStaysInside`. I'll grep for any remaining call sites, since the old signatures will simply fail to compile.

Tests should pin the behaviour, not the shape. `parseDuration` should accept "1h30m", "1.5h", "-0" and "+0", and reject "", "-", ".s", "10x" and overly large totals. `pathUnescape` should reject "%4", "%zz" and a trailing "%", and leave "+" unchanged. Flags should cover a bare bool, `-b=false`, `-b=maybe` with the exact error, and a bad duration value with its error. Usage output should still omit a zero or empty default duration.